Writing a fixed-point value, a whole number with a known count of decimal places, as number text today means dividing to a double, calling NumberText and building a string each time. That is slow in hot output paths. Callers want the same text written straight into a buffer, much faster, and identical character for character.

Today NumberText takes a double and returns a std::string, so a caller holding k and a count of places has to divide, pay for the general conversion and allocate. When k is small, the text is just the digits of k with a point put in. So I will write a function that takes k and places and writes to a caller's buffer, returning the end. The header comment should say it holds at most 24 characters and give examples such as (393, 3) becoming " .393" and (0, 2) becoming " 0". A whole new formatter would risk drifting from NumberText, so the fast path covers only what I can reproduce exactly and everything else falls back.

The edge cases are sign position, trailing fraction zeros, a missing leading zero below 1, and the leading zeros after the point below 0.1. NumberText switches to exponent form below 1e-4, so those values must take the fallback. So must |k| at 10^15 and above, and places outside 0 to 9. Tests should list these cases and also compare against NumberText on many random k and places.